The window-less command-line runs (harvest, search-history, details-from) now live in their own cli namespace and directory rather than under program. The search-history benchmark still includes and calls the old program names, so it stops building and needs to follow the move.

This file is a benchmark that times the search-history run in a child process. Each repeat builds a settings object with historyPath, filter and output, makes an Interruption, and calls runSearchHistoryCommand with an ostringstream for errors. All of this goes through the program namespace and the header program/window_less_runs.h. The window-less runs now belong to jilan::cli: window_less_runs.h sits under cli, and the settings type there is called Settings instead of CliSettings. The old names probably no longer exist, so this file stops compiling.

The fix is only renaming. I switch the include to cli/window_less_runs.h and use cli::Settings, cli::Interruption and cli::runSearchHistoryCommand. The fields the benchmark sets keep their names. The call keeps its argument order. I leave program/harvest_history.h alone because nothing here says it moved, though it needs a look. Nothing new needs testing. The benchmark just has to build and keep reporting a nonzero status as "search failed".